The picture tests are harder to read and extend than they should be. Every size rule is written as its own small lambda, so a reader has to parse code to learn a plain fact such as "800 by 600" or "at most 380 wide". Each rule also repeats the data/gfx/ prefix. Separately, the check that all cell pictures share the cat's size decodes every cell picture a second time, in its own test. I want each screen's size assumption stated as plain width and height limits with its reason. The cell-size check should run in the same pass that already decodes every listed picture. What is checked must not change.

Today PicturesTest has three cases. EveryListedPictureIsBuiltAndDecodes walks the listed pictures and calls Decode on each one that exists. SizesTheScreensRelyOnHold holds a table of SizeRule entries, each with a full path, a reason, and a std::function<bool(Size)> predicate. CellPicturesShareOneSize walks the same list again and calls SizeOf on every .tga under data/gfx/cells/, comparing each against cat.tga. So each cell picture is read twice. Every size assumption sits inside a lambda body, where equalities, upper bounds and lower bounds all look alike.

I looked at what the predicates actually do. Every one of them is a conjunction of comparisons on width and height. That means each rule fits a box: a smallest Size and a largest Size, with a very large value standing for "no limit". I'll use 1 << 20 for that, far beyond any real picture. The full-screen backdrops and sky pictures become Screen on both sides, at 800 by 600. The board squares become the 64 by 65 square on both sides. cat.tga gets zero as its least and the square as its most. A std::function per row is more general, but nothing needs that generality, and the table reads better as numbers. With no lambdas left in the file, <functional> can go.

Translating each rule needs care. The logo rule was height * 104 <= 160 * 100, which allows heights up to 153, so its box is {760, 153}. Menu_center was width == 470 with height at most 493, which becomes {470, 0} to {470, 493}. Tutor_menu was 580 to 800 wide and 280 to 600 high, which is {580, 280} up to Screen. Cleared.png and over.png both allowed widths up to 380, and I keep 380 exactly; their reason text is unchanged. I'll also strip the data/gfx/ prefix from every path and add it back at lookup. That shortens the rows, and the failure message then shows the shorter name. I'll move SizeRule into the test body, since nothing else uses it.

For the cells, the first test already has a decoded surface in hand. I'll read cat.tga's size once before the loop. Then any .tga under data/gfx/cells/ that decodes but differs from that size goes into an offSize list, and I expect the list to be empty, printing cat's size in the message. The check runs only in the branch where decoding succeeded. That way a missing or unreadable picture is reported once, in the list for its own problem, and not again as off-size.

One edge case worries me. The separate test used ASSERT_TRUE on cat.tga, so a missing cat stopped that test outright. Inside the combined test I want the missing and unreadable checks to keep running, so I'll use EXPECT_TRUE instead. If cat.tga is absent, cell keeps whatever a default-made Size holds. Probably every other cell picture would then also be listed as off-size. That is noisy, but the failed expectation already names the real cause, and losing the other reports would be worse.

Nothing outside this file needs to change for the picture checks. The board test helpers are being reworked separately and don't affect this. A test should still fail for a cell picture whose size differs from cat.tga. It should also fail for any picture outside its box, and the message should name the picture, its size and the reason. A cell picture that is missing or won't decode should appear only under missing or unreadable. Pictures not yet built stay skipped by the size rules, because SizeOf returns false for them.